Some failures of the command-line tool exit with the wrong code, and its help text is out of date. Naming a device node under /dev that the kernel has no parallel port for is rejected as a usage error (exit 2). The command line is well-formed, though: the real problem is that the port cannot be opened, which should be a port error (exit 4). The help should also say what the tool now promises. Verify and compare refuse a file that holds no data unless --force is given. No file is both read and written in one run. A simulated chip file serves one run at a time, and a file in use by another run is exit 4.

Today ParsePort treats any text that starts with '/' as a kernel port node. It walks KernelParports(), and on a match it takes that port's base and clears simulated. If nothing matches, it throws a UsageError saying the node is not a parallel port the kernel knows. So a typo in the node, or a parport module that is not loaded, ends the run with exit 2, as if the syntax were wrong. The text is a perfectly good node path. What failed is the port, and the exit-code table already gives that case its own code, 4.

I don't want parsing to open or probe anything, and usage errors are meant to touch nothing. So the parser should only note the problem and leave it to the run to report. Options gets a new string, unknownPortNode, that holds the node when no kernel port is behind it. The run, at the point where it would open the port, can then fail with a port error that names the node. I set simulated to false as soon as the text looks like a node, before the loop, so both branches agree that this is a real port. On a miss, portBase keeps its default. That doesn't matter as long as the run checks unknownPortNode before using the base, and I still need to confirm that it does. A matched node must leave unknownPortNode empty.

The --vcd check in ParseArguments only compared the waveform file against the hex file, the output, the trace and the simulated chip file, using SameFile with std::filesystem::equivalent. The broader rule is that no file is both read and written, nor written twice. That covers pairs the vcd-only loop never looked at, such as output against trace. The run's step-one comment now claims this rule for the whole command line, so one check over all the named files replaces this partial one. I remove SameFile and the <filesystem> include it needed. The separate check that stops --vcd - and a read's output from both going to standard output stays in the parser, since it is about the argument text alone.

The help text has to follow what the tool does. The --force row now says it lets verify and compare check against the blank image when the file holds no data, instead of only letting program erase. The Files paragraph says program, verify and compare refuse such a file. It also says no file is both read and written, and that a simulated chip file serves one run at a time. Exit code 4 also covers a simulated chip file in use by another run, which matches the lock the run now takes on that file. The --sim-fault description is rewrapped so that no help line runs too long.

There are edge cases to watch. An empty argument must not take the node path, and the existing !text.empty() guard keeps it out. The text "sim" is handled earlier in the function. A device name given to -p still gets the device-not-port usage error, because that check comes after the node branch and only applies to text that does not start with '/'.

The tests should drop the case that expected the "not a parallel port the kernel knows" usage message. In the kernel-node test, a known node should map to its base, clear simulated, and leave unknownPortNode empty. An unknown node under the same fake tree should parse without throwing and carry its own path in unknownPortNode. The exit-4 outcome and the file-clash rule belong to the run's tests, which probably need new cases.